Tests for the host notice in the main window cannot get at its timer without an explicit template instantiation that names a private member. That trick is fragile and obscure. The timer should be reachable through ordinary Qt object lookup, with the notice behaving exactly as before.

Right now m_hostTipTimer is a plain QTimer member with no parent. findChild cannot see it, so the test reaches it through a friend-injection trick: an explicit instantiation of a MemberOf template on &MainWindow::m_hostTipTimer. I want the timer to be a heap QTimer parented to the window and given an object name. Then the test's hostTimer() can just call findChild<QTimer*> with that name. I prefer this to simply giving the member a name, because findChild only walks children. The window owns the timer through Qt's parent system, so nothing has to delete it by hand.

Because the member becomes a pointer, every use has to change. That means armHostNotice, showHostNotice and slotMsg_toStopPublish, plus anything else that touches it. The timer is created in the constructor before anything arms it, so a null pointer should not be reachable, though any early path still needs a look.

While I am in the constructor, I will switch the m_delayResizeTimer connect to pointer-to-member syntax to match.

A test should pin down that findChild finds the timer by its name, and that arming it and then letting it fire still shows the notice.